Several test files each define a C driver constant with the same plain name (and some share other generic names, such as the table of expected lines). When those test sources are compiled together, the names clash. Each should get its own name so the tests still build and run unchanged.

In this test, a raw C string named Driver is appended to the emitted source and the case table. The result is then built and run, and its output is compared to the expected text. Other test files use the same pattern with their own Driver, and some of them also have an Expected array. These constants sit in an unnamed namespace, which gives them internal linkage. That only protects them across separate translation units. If the sources are merged into one unit, which probably happens in a combined build, the definitions collide. I could wrap each file in a named namespace instead, but renaming each constant after its test (NumberConversionsDriver here) is smaller and keeps every use readable where it appears.

The only other use to update is the buildAndRunC call, where the driver is joined onto the source. Other generic names in this file, such as Cases, may also need a look for the same reason. The test's behaviour must not change: it should still exit with status 0, and its output should still equal the expected text built from the cases.